Painting the display list calls the URL resolver for every link rectangle. A link wrapped over several lines yields one rectangle per line, and pages repeat the same hrefs many times, so identical hrefs are resolved again and again. Each distinct href should be resolved only once per paint.

Today the Painter's link method builds a DisplayLink for each rectangle. It reads the anchor's href and calls resolveUrl(baseUrl_, href) every time. That call is repeated per line of a wrapped link and per repetition of the same target on a page, and each time it has the same inputs, because baseUrl_ is a fixed reference for the Painter's lifetime. The result depends only on the href, so a per-Painter map from href to resolved url is enough. I look the href up first and insert only on a miss, then copy the stored url into the link. I keep the map inside the Painter rather than anything longer-lived because a different base URL must never see stale entries. That needs the unordered_map header.

The map is declared after baseUrl_. That is harmless, since it is default-constructed and the constructor does not depend on it. An empty href probably goes through the resolver once and is then cached like any other value. Links must come out exactly as before. A test should paint a link that wraps across lines plus a repeated href and check that each rectangle carries the same url as resolveUrl would give. It should also check that distinct hrefs still resolve separately.